The demo story has no end-to-end coverage of its backlog. A player who turns the mouse wheel up at a click wait should see the earlier page again, with its ruby where it was written and without the name box, the message window or the click-wait mark. Scrolling forward past the newest page should close the backlog and let the story play to its end, with every page of text kept. Without tests, any of this can break unnoticed.

The story tests already drive the demo with scripted input. One test compares a page with a stored golden image, and the play helper runs the whole story with clicks at a given point plus extra input lines. Nothing in them exercises the wheel or the backlog, even though the runner now connects the message backlog to save data and a voice player. I add two tests in the same style rather than unit-testing the backlog alone, because what matters is the assembled game. That means the wheel reaching the backlog, the page being redrawn, and the script resuming afterward.

The first test writes an input file with clicks at 150,590 every 20 frames from 30 through 430, then wheel up at 455 and at 470. It runs 480 frames and compares the screenshot with a new golden, which SELVANE_UPDATE_GOLDEN=1 regenerates. The intent is that the first wheel turn opens the backlog at the second page's click wait and the second turns back to the first page. This golden pins down the ruby placement and the hidden name box, message window and click-wait mark. The second test uses play with the same click point, adds two wheel-down turns at 500 and 515, and checks two things. The story must reach done, proving that closing past the newest page hands control back. The backlog page count must be 6: the first page, the two pages of the long one, the choice, the branch and the end. The golden image still has to be produced and checked by eye before it is trusted.